When a save needs administrator rights on Linux, pkexec's error output is copied straight to our standard error. That happens deep in the platform layer, whoever the caller is. Callers should get pkexec's words back with the move result and decide themselves whether to show them. A terminal user of the command-line save should still see them.

Today RunProgramReadingErrors reads pkexec's standard error into error_output and also writes every chunk to STDERR_FILENO as it arrives. RunPkexecMove then collapses everything into a bare MoveResult, so the text is lost to callers. The only way it reaches a user is that unconditional echo. That forces the output on every caller, GUI or test alike. I'll stop echoing and carry the text upward. The FileMover signature gets a small outcome type: the result plus what the mover said. It converts implicitly from a MoveResult and compares equal to one, so existing returns and EXPECT_EQ checks against MoveResult keep working.

ShellMoveFile has to keep the text even when it downgrades a Moved result to NotMoved because the source still exists. StoreOutcome gets a field that WriteWithRights fills on failure. The command-line path passes it to ReportOtherProgramsWords. The doc comment on RunProgramReadingErrors must change to "instead of". A test should pin down that RunPkexecMove returns the no-agent text unchanged.